When ZarvelAddTrueTypeFont or ZarvelAddTrueTypeFontFromFile embeds an OpenType face with CFF outlines, readers do not handle the PDF well. A font that claims TrueType but carries CFF data can be refused or misread. CID-keyed CJK faces cannot be reached through a simple font's codes at all. Such faces should be written the way readers expect, so text renders and extracts correctly, and the header documentation should say what happens to them.

Today MakeTrueTypeFont always writes the font dictionary with Subtype TrueType. When embedding is requested it reads the face's program and, for OpenTypeCff, marks the FontFile stream Subtype OpenType. Readers that see a TrueType font expect glyf outlines, so they reject a CFF program placed there. A CID-keyed CFF is worse: its glyphs have no names, so a simple font's codes can never reach them. I will decide whether to embed only after reading the program. TrueType is always carried, OpenTypeCff only when it is not CID-keyed, and anything else is named, not embedded. That means adding a CidKeyed flag to TFontFaceMetrics, filled from FreeType's FT_Get_CID_Is_Internally_CID_Keyed. An embedded CFF program gets Subtype Type1 on the font dictionary. I prefer naming the CID-keyed face over building a Type0/CIDFont path, because that path would be a much larger change to the simple-font code.

In the header I will explain this under AddTrueTypeFont and point AddTrueTypeFontFromFile to the same rule. The return-value rules for faces that forbid embedding stay unchanged. A test should cover two cases. NimbusSans OTF should give /Subtype /Type1, pdffonts reporting "Type 1C (OT)", embedded, and FontType 4. The Noto CJK TTC should stay TrueType, not embedded, with FontType 3. In both cases qpdf should pass, pdftotext should read back "Hello Wörld", and MuPDF should draw no glyph 0.